Applying a set of name=value replacements to a line costs work that grows with the line's length times the number of pairs. A large pair set, for example many names that never occur, names nested inside one another, or one long name that keeps almost matching, makes replacement slow on long lines. The work should grow with the line alone: a line twice as long should cost about twice as much, whatever the pairs. The matching rule must not change. From the scan point, the leftmost occurrence of any name wins, the earlier pair wins a tie, and replaced text is not searched again.

The replacer parses name=value pairs separated by CRLF and rewrites a line. It honours an output size limit, which is the second argument to Apply. The existing test already fixes several behaviours: the leftmost match wins, replaced text is not rescanned, a line with no match or an empty pair set leaves the line unchanged, and values are unescaped. The search itself probably looks for each name in turn from the scan point, or tries every pair at every position. Either way, the cost per line is roughly its length times the number of pairs, and longer with names that share long prefixes.

What I want is a single pass over the line driven by one automaton built from all the names: a trie with failure links, in the Aho-Corasick style. The rule here is leftmost-first rather than leftmost-longest, which makes it subtle. Given "ab=1" and "abc=2", the line "abc" must become "1c", because both names start together and the earlier pair wins even though it is shorter. With the pairs in the other order it must become "2". With a duplicate name, the first pair wins. An earlier pair that starts later must lose to a later pair that starts further left: with "cd" listed before "bcde", "abcdef" becomes "a2f". So the automaton cannot report the first match it completes. It has to keep going while a match with an earlier start, or an earlier pair at the same start, is still possible, and then commit.

Failure links also cover the case where a naive restarting trie breaks. With "abcd" and "bc", the text "abce" must still find "bc" inside the failed "abcd" attempt, giving "a2e". I'll add the classic "she/he/hers" set for the same reason. Matches must not overlap, so "aa" on "aaaaa" gives "XXa". After each replacement the scan resumes past the match, from the root state. Bytes above 0x7F must index the transition table as unsigned, so I'll add a case with \xe9 in both name and line.

Timing would make a flaky test, so I'll let Apply optionally report a work count through an extra output pointer, probably counting automaton steps. The test then compares lines of 8000 and 16000 bytes and requires the ratio to stay at or below 2.2. It covers three pair sets: 256 names, all but one absent from the line; 256 nested runs of 'a' of length 1 to 256; and one 301-byte name of 300 'a's and a 'b', fed a line of 'a's so it fails late every time. Building the automaton happens in Parse and falls outside the count. The work must be greater than zero so a counter that is never updated cannot pass.

For correctness beyond the handpicked cases, I'll write the rule out plainly in the test: from the scan point, take the smallest find() position across all pairs, keeping the earlier pair on ties, append the value, and advance past the name. I'll compare this with the replacer over 2000 seeded random cases. Each has up to 8 pairs, with names of 1 to 4 letters from a three-letter alphabet, and a line of up to 39 characters drawn from four letters, so overlaps, repeats and shared prefixes and suffixes are frequent. The reference needs the parsed pairs, so the replacer has to expose them through a pairs() accessor whose elements carry name and value. The output limit there is raised to 1000 so it never interferes.

Besides the replacer itself, the existing callers of Apply should keep working, so the new counter parameter has to be optional. The size-limit path must still be honoured in the new loop. The test needs cstdint and string_view.